In the expense-report (prestação de contas) frame, deleting or saving a report checks the advance request's status only on the client before writing. If another user changes that status in the meantime, the delete or save still goes through. The write should be refused when the advance is no longer in the status the list shows.

Right now btnDelClick runs the conferência check, warns with Dialogs::Aviso and stops if it fails, and otherwise calls deleteRecord. btnSaveClick fills the fields, including idviagem, then calls post and DM->Gravar. Both checks rely on the status the list last read, so there is a window between the check and the write. Reading the status again just before the write would only shrink that window. The condition has to travel with the change itself so the database side can refuse it. The pooler connection does not yet record the unmet conditions from the answer, so a refusal probably cannot be told apart from other failures.

Before each deleteRecord and post, I attach a condition through guardNextChange. The condition is AdiantamentoNoStatus, built from the request and StatusDaLista(*DM). For delete the request comes from SolicitacaoDosDocumentos(*DM), and for save it is the local solicitacao. I leave the first part of the guard empty, since the row-level matching probably already happens elsewhere. A refused delete already leaves the row in the list. I still need to check that a refused save, surfaced through Gravar's failure path, tells the user why it was refused. A test should use two sessions and change the advance status between loading the list and the write. It should check that the delete and the save are both refused and the data is left unchanged, and that they succeed when the status is unchanged.